The train step reaches straight into the train protection and vigilance state. When the train moves off from a stand, changes speed or covers distance, it rewrites PZB, Signum, ZUB, LZB and Zeit-Weg-Sifa fields itself: the start programme, the Signum command run grace time, the monitoring distances and the Sifa stages. The autopilot's button handling works the same way. This spreads the protection rules across the train code and makes them hard to follow and test. The train should only tell the protection part what happened and leave the rules to it. Behaviour must stay exactly as it is now.

Today the train step carries several pieces of protection logic. In SchrittRechnen the autopilot checks the held PZB buttons and releases them: a held command button goes through PZBBefehlDruecken, and the acknowledge and release buttons through their Loslassen calls. In GeschwindigkeitIntegrieren, a start from a stand operates the Sifa. It also runs the start programme for PZB types 5, 6 and 8. That programme sets a 549 m 1000 Hz distance, clears both lamps, sets restrictive mode unless Fortgeschritten, and consumes PZBStartprogramm. For Signum with the command button held, the same function opens or closes a 5 s grace time when the speed crosses 12.5 m/s. LaufwegeAbzaehlen counts down the 500/1000 Hz distances, the ZUB lock distance clamped at zero, and the LZB end distance when it is non-zero. For the Zeit-Weg-Sifa it also counts down the second and third Sifa stages in metres.

The cause is structural. TZugSicherung is a plain struct of fields inside the train, so every rule that touches it ends up written in TZug. Elsewhere the protection code is being turned into a class, TZugSicherung, with its own file. It reaches the train through zug_, the train's interface. SignumEreignis already runs there and calls PZBBefehlDruecken as a member. The train step should follow the same shape and report events instead of applying rules.

I will replace each block with one call that names the event: the autopilot releasing its buttons, a start from a stand, a speed change from vAlt to v, and distance covered. Moving the fields behind accessors while keeping the rules in TZug would leave the train code no clearer. Splitting the start case into several small calls would scatter it again. The constants and the hatStartprogramm helper go with the logic. kStartprogrammWeg belongs beside the supervision constants, and the Signum command-run speed and grace time belong to the Signum code. LaufwegeAbzaehlen keeps counting down the look-ahead and stop distances itself.

The order of effects has to survive the move. In the autopilot release, the command button goes through PZBBefehlDruecken, which presumably toggles it, while the other two are released; the new method must keep that. At the start, the Sifa operation comes before the start programme, and the recording entry stays in the train. The speed-change call sits outside the stand check, so it runs every step just as the Signum block did. It must return early for non-Signum types and clear PZBHaltFrist when the button is not held. The crossing tests are strict on one side and loose on the other: falling needs vAlt at or above the limit and v below it, rising needs vAlt below and v above. I must not tidy those bounds. ZUBSperrweg keeps its clamp, and the LZB end distance is counted only when non-zero.

The Sifa countdown needs care. It reads Lok->SifaTyp and Lok->Sifa. From the protection side those have to be reached through zug_.Lok(), so I need to check that the interface exposes them writably. The header no longer says that protection adds its own fields. The includes change, and the abzaehlen helper is needed on both sides. Fortgeschritten and Anfaenger should presumably come from the train interface, as Anfaenger already does.

Tests should pin these cases. A start from a stand with PZB type 5, 6 or 8 and the start programme pending sets a 549 m 1000 Hz distance, restrictive only when not advanced, and clears the flag. A Signum command run rising past 45 km/h sets the grace time, hooter and lamp, and falling back below clears them. With the button released the deadline is zero. Distances count down, ZUB never goes negative, and the Zeit-Weg-Sifa stages shrink only while positive.